When a point label holds a control character, the error message quotes the label raw. A NUL byte cuts the printed message short, and a line break splits it across lines. The offending characters should appear readably, for example as hex escapes, so the operator can see what is wrong.

Today LabelProblem rejects any label with a byte below 0x20 or equal to 0x7F. It builds its message by pasting the label verbatim between quotes. So the very characters it complains about damage its own message. A NUL ends a C-string display at that point, a newline or carriage return breaks the status line, and a tab is invisible. I'll add a small helper in the anonymous namespace that copies the label but turns each such byte into \xNN with two uppercase hex digits via snprintf. That needs <cstdio>.

The helper must use the same test as the check: unsigned byte < 0x20 or == 0x7F. Bytes at 0x80 and above, such as UTF-8 in Chinese labels, must pass through untouched. A test should pin down that a label like "P\x00" 1 (built with an explicit length) and one with "\n" yield messages with "\x00" and "\x0A" and no raw control bytes. It should also check that the rest of the wording stays the same.